The key-name table in the replay code is hand-aligned in a way the project's formatter would not produce. The same table in the other tools uses a different layout again. The file should come out exactly as the formatter writes it, so that reformatting the tree leaves it untouched and reviews show only real changes.

The `KeyCodes` map in the replay namespace lists eleven key names across three lines. Its column padding does not match the formatter's current alignment of braced initializers. The same table also appears as `KeyNames` in the harness and inside `keyCode` in the shotcheck scene, and each copy is padded differently. Nothing about behaviour is wrong: the entries, the `std::less<>` comparator and the key constants all stay as they are. Only the whitespace is off.

I am reformatting rather than merging the three tables into a shared header. A merge would be a real refactor with include and linkage questions, and the goal here is only to make the formatter's output stable. This run also moves short switch cases onto one line and leaves long signatures unwrapped, so the style configuration has probably changed and I am applying it tree-wide. The test is a formatter dry run over this file reporting no changes. The build and the existing replay tests should pass unchanged.